Reopening a run result through the "load run result" menu shows the best laps of whatever table is currently active, not of the table the run belongs to. Once another table with a run of the same number is active, the reopened report shows the wrong best laps.

The admin menu test already checks that the result shown right after a run comes back the same when reopened via Rennergebnisladen1. That check only passes by accident, because just one table exists. The best-lap lookup behind the reopened report probably filters Tracks by tour and race and takes the table from the active table ID (ActiveTabID). It should take it from the stored result itself. As soon as another table has a run with the same race number, a lookup keyed on the active table picks up that table's rows.

I'll correct the lookup so it uses the table recorded with the result, rather than adding a special case in the menu handler. To pin the bug down, the test inserts a Tracks row for tour 2, TabID 6, RaceID 9, with a different short name "Bea" and best time, and switches ActiveTabID to 6 before reopening. The reopened report must still equal the one shown earlier, so it must not pick up that row.